Every UDP receive loop and every per-exchange reply task allocates its datagram buffer as an ordinary byte vector, which zero-fills the whole thing (`kDatagramBuffer`, or 65536 bytes) before the first read. With many concurrent UDP associations, that is wasted work and memory touched for nothing, since each read overwrites the bytes and only the first n are used. Receive buffers should skip that up-front initialisation and keep the same read behaviour.

Right now `ServeDatagrams` and `Server::ReplyTask` each build `Bytes buf(kDatagramBuffer)`. As a vector, that value-initialises every byte when it is constructed. The buffer only ever serves as a destination for `ReadFrom` or `Read`, and afterwards we copy just `buf.begin()` to `buf.begin() + n`. The zeroing has no purpose, and we pay for it once per reply task, which means once per UDP exchange. The same pattern repeats in the tunnel, client, stream client, relay, stream server and socks5 forwarding loops, so I'm replacing all of them with the toolbox receive-buffer type instead of patching one site.

The new type probably doesn't expose iterators, so the copy that builds `plain` has to use `buf.data()` to `buf.data() + n`. The datagram copy in the stream server's receive loop needs the same treatment. `UdpConn::ReadFrom` and the remote conn's `Read` must accept the new type, and I still need to check how they size the read from it. A test should confirm that a received datagram of n bytes is relayed byte-for-byte, including a full-size datagram, and that nothing beyond n is ever read from the buffer.